The address form's flag for a leading tab is named for how the line looks, not for what it means. A tab before the address marks tcpdump's packet dump: every data line keeps that tab, and its groups are in memory order. Layout naming, group ordering and the reader's consistency check all depend on this. The name should say which form it identifies, so these uses read correctly. Behaviour must not change.

Today `ParseDumpLine` stores the leading tab in `AddressForm::tab_indent`. It does this both for a line that holds only an address and after a normal address parse. When the address is thrown away with `out.address = {}`, the flag is cleared with it. `DumpLayout::Name` uses the flag to return "tcpdump". `LayoutOf` sets `order_shown` only when the flag, the "0x" prefix and the colon are all present. `DumpReader::TakeData` refuses a line whose flag differs from the held layout's. Every one of these uses treats the tab as the mark of tcpdump's packet form, not as indentation. The name hides that, and the comment in the struct says only "a tab before it" plus that tcpdump's packet lines stand between the blocks.

I am renaming the field to `packet_form` and rewriting its comment to say what the form implies. I could add a separate flag for the packet form next to the tab flag. But the tab is the only evidence the parser has, so two flags would always hold the same value and could drift apart. The defaulted `operator==` covers the renamed field automatically. Every reader of the field has to follow the rename: the parser, `Name`, `LayoutOf` and `TakeData`. Other uses probably exist, so I still need to search for them. Tests should show that nothing changes: tcpdump input is still named "tcpdump", `order_shown` still needs the prefix and colon, and both refusal messages keep their exact text.